The capture tool talks to OpenGL directly: it includes the GL header, asks the context for its size limits and calls glFinish itself. The offscreen show that owns the context should answer those questions, so capture code stays free of OpenGL.

Today `currentDrawingLimits` in the capture code reads `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE`. When a context has no framebuffer objects and the renderbuffer size comes back unset, it falls back to the larger viewport side. The render-only loop calls `glFinish` before presenting. This options header also defines `kMaxPictureSide` (16384), the cap the option check allows before the machine's OpenGL is asked. Limits on drawing are really a matter for the show, so I move the query to `show->drawingLimits()` and the wait to `show->waitUntilDrawn()`. The `DrawingLimits` struct and the picture-side cap probably belong beside them in `demo/offscreen_show.h`.

This header keeps referring to `kMaxPictureSide` in its comment, and the option check still needs it. So I include the show's header here rather than keep a second copy of the constant. `sizeBeyondDrawing` keeps its signature, so callers still build once `DrawingLimits` is reachable through that include. I need to confirm the unset-renderbuffer fallback survives in the show's version. Tests should check three things: options still refuse sides above 16384, `sizeBeyondDrawing` reports the same messages, and render-only capture still waits for drawing before presenting.